The window and the command-line tool can pick different price profiles for the same person. The tool reads $USER, $LOGNAME and $USERNAME before the account database, while the window asks the database first. After su they differ. Both should always open the same profile.

Today the pricing profile code has a private LoginName that tries $USER, $LOGNAME and $USERNAME first. It falls back to getpwuid(geteuid()) only when none of them holds a non-empty value. The app layer keeps its own CurrentLoginName that checks the passwd entry first, then $USER and $LOGNAME. So after su, when the inherited $USER names someone else, the two programs build different profile file names. The files we create belong to the effective user, so the account database should win. I'll promote one CurrentLoginName into the pricing header with that order: passwd entry with a non-empty pw_name, then $USER, then $LOGNAME, else "". DefaultProfileName then reduces that name. I'll drop the app's copy and the includes it needed, and the app uses DefaultProfileName when no login name is given.

Keeping two implementations and aligning them by hand would just drift apart again. $USERNAME goes away to match the app's order. An empty pw_name is now skipped rather than returned. ProfileNameForLogin should delegate to ProfileFileStem so both sides reduce names the same way. A test should pin the order: with $USER set to a name that differs from the passwd name, the result still equals getpwuid(geteuid())->pw_name.